On Windows, when a database or file sits on a file server and the share or the network drops, the failure is reported as a plain path/file access error (75), as if permission were denied. The same holds for read or write faults on a network folder, which come back as a device I/O error. Users can't tell that the connection was lost, and the engine can't react to it. Failures reaching the file server should be reported as a lost connection. Other layers, such as the SQLite backend, must be able to turn a raw system error and a path into the same error number.

Today `numberFor` is one switch over the Win32 error. `ERROR_FILE_NOT_FOUND` is special: it becomes `kFileNotFound` when `parentExists(path)` holds and `kPathNotFound` otherwise. The other cases group path-not-found, already-exists, disk-full, the four device faults, the bad-name codes and the sharing/lock/busy codes. Anything else falls to the default, `kPathFileAccess`, which is meant for "access denied, write-protected, ...". Every network failure lands there. `ERROR_NETNAME_DELETED`, `ERROR_BAD_NETPATH`, `ERROR_UNEXP_NET_ERR`, the connection-refused and aborted codes, and `ERROR_SEM_TIMEOUT` from a stalled SMB session all look like a permission problem.

I need a dozen or more network codes that all map to `kConnectionLost`. I also need a rule that depends on the path: when `ERROR_CRC`, `ERROR_READ_FAULT` and the like happen under a folder on a file server, the connection is to blame, not the disk. I could keep the switch and put the path check inside the device-fault case. But I'd rather turn the mapping into a constant table of Win32 error and number, scanned in order. Adding codes then costs one line each, and the path rule sits in one place after the lookup. It applies to any entry whose number is `kDeviceIOError` instead of being repeated per case. `ERROR_FILE_NOT_FOUND` stays a check before the loop because it already needs the path. An unmatched code still returns `kPathFileAccess`, so unknown errors behave as before.

To tell a network folder apart I ask the installed environment: `env::Env::current().folderKind(...)` compared against `FolderKind::Network`. Going through the Env rather than calling Windows directly means a test wrapper can claim any folder is remote. I call it only on the device-fault path, so ordinary errors cost nothing extra. Whether `folderKind` can itself fail or throw on a dead share still needs a look. It runs while an error is already being built.

`folderKind` wants a folder, not the file, so I need a small `parentOf`. It cuts at the last slash or backslash, returns "." when there is none, and keeps a lone leading separator rather than an empty string. One edge worries me: for "C:\file" it yields "C:", which Windows reads as the current folder on that drive. The result is probably still the same drive kind, but it's worth checking. A UNC path like "\\server\share\db" keeps its server prefix, which is the case that matters.

The SQLite backend is getting its own table of result codes and includes `platform/system_error.h`. It needs to turn an OS error that SQLite saw into our numbers without knowing the platform. So I'll define `platform::systemErrorNumber(long, const std::string&)` here, outside the `windows` namespace. It casts to `unsigned long` and returns `errorFor(...).number()`. That way there is only one mapping, and the SQLite layer gets the same answers as the file code. The declaration belongs in that header, and a POSIX counterpart probably has to exist so other builds still link. Both still need checking.

Tests should pin down several cases. A network code such as `ERROR_BAD_NETPATH` yields `kConnectionLost`. `ERROR_READ_FAULT` yields `kDeviceIOError` in a local folder but `kConnectionLost` when a wrapped Env reports the parent folder as Network. `ERROR_FILE_NOT_FOUND` still splits between 53 and 76 on whether the parent exists. An unlisted code such as `ERROR_ACCESS_DENIED` still gives 75. Finally, `systemErrorNumber` should agree with `errorFor` for the same inputs.